The socket layer can only move plain bytes. The daemon needs to hand clients file descriptors over the connection so they can map the registry's tables read-only and look things up without making a request. For that, the socket helpers must be able to send and receive descriptors alongside the data.

Right now the header only declares how to connect: connectTo and whyNotConnected. Connection::writeLocked writes with a plain ::send, so only bytes go out. Passing descriptors over a Unix socket means SCM_RIGHTS control messages through sendmsg and recvmsg. I'm putting that into two helpers next to connectTo, so the connection and router code never handle cmsghdr themselves. The send helper keeps the flags the writer already uses, MSG_NOSIGNAL | MSG_DONTWAIT, and returns what send(2) would. The receive helper asks for MSG_CMSG_CLOEXEC.

A fixed cap, kMaxPassedDescriptors, sizes the control buffer on the stack. On the receive side the kernel drops descriptors that don't fit the control buffer and sets MSG_CTRUNC. I'm reporting that as EMSGSIZE so it isn't a silent partial result, and the descriptors that did arrive are still returned so they get closed properly.

The descriptors go with the first byte written. The caller has to clear them after a partial write, or a retry would send them again. The send helper attaches nothing when there are more descriptors than the cap. Callers such as the router probably should clear an oversized set themselves. Tests should check:
- a round trip of a few descriptors;
- empty descriptor lists;
- a partial write that doesn't resend them;
- truncation giving EMSGSIZE.